The kind-condition reach rows only count an enemy action as reachable if the kind is fought beside a hard-coded partner kind (61 with 60, 92 with 93, 126 with 123, 186 with another kind, others alone). The same partnership question will now be answered for every table: each entry knows the battles where its conditions can hold. This file's local special case should go, so the rows agree with the shared rule and don't double-filter.

Right now KindConditionRows wraps each OnSomeEntry row in FoughtBeside, passing the row's kind and a partner taken from a local ConditionPartner switch. The switch maps 61 to 60, 92 to 93, 126 to 123 and 186 to kAnotherKind, and everything else to kAlone. That list is a hand-made guess at which condition-29 kinds look at other enemies in their battle. The shared header is gaining PlaceConditions, which trims each FoughtEntry's startsIn down to the battles where both conditions can hold and moves the entries that start nowhere into neverStarting. OnSomeEntry is now documented as meeting a row only in a battle where the entry's conditions can hold. So the partner check belongs there, computed from the battles themselves, and keeping FoughtBeside here would apply a second and possibly stricter filter. I'm dropping the switch and the FoughtBeside wrapper and keeping just the predicate on kind, CondB equal to kKindConditionCodeB, and the parameter range.

kHighestParam now lives in the shared header, next to kPairUpType, so the local definition has to go or it clashes. The rows' names and ranges stay as they are. A test should check that a condition-29 entry whose kind never shares a battle with the enemies its condition needs is not counted. The test fixture now calls PlaceConditions after reading, so that path gets exercised. Whether FoughtBeside is still used elsewhere needs a look.